The frame step's stereo merge takes a detour on large frames: it writes each piece into a small scratch buffer and then streams that piece into the final frame. Remove the detour so the merge writes the anaglyph straight into the composed frame, and keep one simple path for every frame size.

Today RunFrameStepInStrips turns on stereo_in_pieces when total * 4 is at least stream_bytes. In that mode it renders the merge in chunks of a clamped piece size into a scratch vector. StereoPassArgs::out_base offsets the writes into that vector, and stream_copy then moves each chunk to b.composed with non-temporal stores, with stream_fence at the end. This costs an extra copy, a vector, two table entries that every kernel set must fill (the SSE2 ones are shared, and scalar versions exist), and the out_base arithmetic inside each StereoRange. I'll call stereo_range straight on b.composed from composed to `to`, and drop the stream_bytes parameter.

Removing the field and the entries means every initializer of FrameKernels needs fixing. The SSE2 initializer is one, and the AVX2/AVX-512/scalar tables probably are too. Callers that pass stream_bytes also need fixing. The test should pin down that stereo_range in random-length pieces, written into one output, matches stereo_pass exactly and leaves the guard pixels untouched. The test for the streaming copy goes away with the function it tests.